The import tests check database calls with ASSERT_FALSE or EXPECT_FALSE, treating a false-ish value as success. The same goes for opening a second workstation connection, beginning and rolling back its transaction, and opening the log table. When one of these fails, the failure message only says the value was true. It does not say which database error came back. One call, the settings read after an hour import, is not checked at all. The tests should check success in a way that reads as success and reports the actual error, and they should check every such call.

Right now these tests check database results by asserting the return value is false: `otherWorkstation.Open`, `BeginTrans`, `Rollback`, and `OpenLogTable` in the FinishHour test. Other test files have a mix of styles: `ASSERT_FALSE`, `.Ok()` checks, and `EXPECT_EQ(..., 0)`. Because of that, a failure gives almost no diagnosis, and the intent depends on knowing that a zero or false error value means success. In `BlockHeadersAndProgress`, the return of `ReadDbSettings` is thrown away. A failed read would then only show up later as a puzzling mismatch on `MUSIC_SentBy`.

The fix is a shared gMock matcher, `Succeeded()`, used as `ASSERT_THAT(call, Succeeded())` across the suites. I'm choosing a matcher over a helper function or macro because `ASSERT_THAT` keeps the streaming of extra context. The sibling tests already rely on that, for example `<< name` and `<< table`. A matcher can also print the error it got. It should probably accept both a `DbError` and a plain integer status such as `VerifyPlayoutDatabase`'s result, since other files compare that against 0. I still need to check how `DbError` converts and prints, so the matcher describes failures clearly.

In this file I add the include and convert the three transaction calls, the `OpenLogTable` call, and the unchecked `ReadDbSettings`. I make the last one an ASSERT so a failed read stops the test before the settings comparison. The `bool`-returning helpers like `station.Import` and `FinishHour` stay as they are. Test behaviour for passing runs should not change. Only failure reporting improves, and one extra check is added.